Texts read in place from a column of stored columns (a QStringView from text()) become dangling when appending rows grows the column's first block. The contact cache holds such views while it appends contacts, so those views must stay valid until the column is rewritten.

Today `place` grows the first block by allocating a larger buffer. It copies the used units into it, and the old buffer is freed when `block` is reassigned. Any QStringView handed out earlier that points into that block then dangles. `store` only guards one case: a text being stored that itself points into the first block is copied to a QString first. A caller that keeps a view across appends, as the contact cache does, gets no help from that.

I'd rather not copy on read, so I'll keep each outgrown first block alive in a new `outgrown` vector on the Column. That makes the special case in `store` unnecessary, because the source text's memory survives the growth. `compact` rewrites the column and so breaks views anyway, so it clears `outgrown`. Because growth doubles the capacity up to `blockUnits`, the kept copies probably add up to less than the final block.

The test keeps a view of the first text, appends 19,999 more rows, and checks that the view still reads "first". It then stores that view back into the same column and reads the copy.